When a speed sweep ends early, for example because something inside the loop throws, the global pointer to the sweep's worker pool is left pointing at a pool that no longer exists. The look-ahead cache and last-result pointer are also left stale. Later code can then touch freed worker state. However a sweep ends, these globals should be reset.

In RunSweep, a local StepWorkers object is built and WORKERS is pointed at it. AHEAD is cleared and LAST is set to &WORK. The loop then runs, and the three globals are only reset after the loop returns normally. If anything in the loop body throws, the stack unwinds and destroys `workers`, but the reset lines are skipped. WORKERS then dangles, and AHEAD may hold entries tied to the dead pool. A later sweep or any reader of WORKERS can then use freed memory.

I'll use a small local struct with a destructor that does the reset. I'll declare it right after `workers`, so it is destroyed first and the globals are cleared before the pool goes away. A try/catch with a rethrow would also work, but it would repeat the reset code on two paths. The early `break` on PASSFLAG already falls through to the normal exit, so the destructor covers it too. A test should throw from within a sweep step and then check that WORKERS is null and LAST equals &WORK.